The MIDI file reader has several gaps. A tempo event of zero is silently skipped, so a broken file plays at the default tempo and nobody notices. Cut-off files are rejected, but the messages don't consistently say the file is truncated, so users can't tell damage from an unsupported format. Pointing the loader at a folder gives a confusing error. RIFF-wrapped MIDI files (.rmi) are refused outright, although they contain an ordinary song. Wanted: refuse zero tempos with the track and tick, always say "truncated" for cut files, give a plain message for folders, and play .rmi files.

Right now the track reader's meta handler reads a three-byte tempo. If the value is zero, it drops the event with a comment that a zero tempo would stop time. The existing test feeds it both a zero tempo and a two-byte tempo at tick 0 and expects no tempo changes, so the song plays at the default rate. That hides a broken file. I'll make the zero case throw a MidiFileError saying "tempo of 0 at tick N" along with a note that time would stand still. Short tempo payloads stay skipped as before. I'll rename the old test to cover only the short event. The new test puts the conductor second, after a note track, with a valid 90 bpm tempo first and the zero tempo at tick 960. It checks that the error names "track 2" as well as the tick. The track number probably gets added where per-track parse errors are wrapped, and I still need to confirm that this applies to meta-event errors too.

For truncation, parseSong already rejects cuts in most places, but the wording varies. If there are fewer than four bytes after the MThd tag, the length read has no explicit check. I'll add one. I'll also append "(truncated file)" to the header-length and chunk-header messages, so every failure in that family says the same thing. The existing sweep test cuts a valid file at every length. I'll extend it so that any cut of at least 4 bytes must produce an error containing "truncated". Below 4 bytes the MThd tag itself is incomplete, and "not a Standard MIDI File" is the honest answer there. I still need to check the track-chunk length message and any mid-event end-of-data errors, because the sweep will hit all of them.

Loading a folder currently fails somewhere in the stream-reading code with an unhelpful message. The load path will check the path with std::filesystem before opening it and return exactly "this is a folder, not a MIDI file". The test points the loader at the system temp directory, which always exists. I'll fold this into the missing-file test, which keeps its "cannot open" assertion.

For RIFF, an .rmi file is "RIFF", a little-endian size, "RMID", and then little-endian chunks padded to even length, with the song inside "data". I don't want a second parser. Instead I'll detect the wrapper with isRiffMidi, which needs at least 12 bytes, "RIFF" at the start and "RMID" at offset 8. Then riffMidiData walks the chunks, returns the data span, and hands it to the normal parseSong. A chunk that claims more bytes than remain is reported as truncated. A wrapper with no data chunk gets a message of its own. The pad byte is skipped only when more input follows, so a trailing odd chunk at end of file isn't treated as an error.

Edge cases for the tests: an odd-length LIST/INFO chunk placed before the data chunk checks the padding skip. The wrapped song has to match the unwrapped one in event count, channel and length. A wrapper holding only the info chunk must report "without a data chunk". Removing 3 bytes from a wrapped file must give a truncation error. I'll build the wrappers with small test helpers rather than adding fixture files.

Last, unknown chunks between track chunks are meant to be skipped. I'll pin that down by inserting a four-byte alien chunk before the second track of a two-track file and expecting two tracks and four events. Then I'll cut the final four bytes, which lands inside the last track, and require the error to say "truncated", so skipping unknown chunks can't hide real damage.